Without a settings file, the dispatcher message settings are left in whatever state they happen to be in after the defaults run. A new user should instead get a defined starting set: no dispatcher options, and reports switched on only for the message kinds that stop or strand trains. This keeps the dispatcher useful without flooding a first layout with noise.

Cfg_SetDefaults resets the recent files list, auto-save, colours and build parameters. It never touches the dispatcher, so the Dmsg options and per-kind switches keep whatever earlier state they had. I'll set the options to 0. Then I'll loop over kinds 1 through DMSG_KINDS and enable exactly 3–7, 10–12, 16–25, 28 and 29 through Dmsg_SetKindEnabled, with every other kind disabled.

Writing the list as ranges keeps it readable. Passing a boolean also matters because a kind can hold another value such as 2. A test should first set every kind to 2 and the options to 1, then run the defaults. It should check that the options read 0 and that the enabled kinds are exactly that list, each with the value 1. The UI runs rely on seeing every message a train posts, so their copied settings file should switch on all 29 kinds explicitly. That is probably the DispNn key.